A local-mode data file move is a bare rename with no guard. It will rename the root or an operating-system folder, or move something onto one, while deletes and copies already refuse such paths with an error box. Renames should be refused the same way, with a message saying the path cannot be changed.

Today DataFileOperations::DataFileMove, in local mode, calls platform::renamePath directly and discards the error text. Any failure answers false and shows nothing, and nothing checks the source or target against the protected-path rule. The header beside it already offers protectedDelete and protectedCopy. Each checks its paths with isProtectedFilePath, shows a refusal through ShowCommaMessage, and otherwise reports failures only when showErrors is set. I'll add protectedRename on the same pattern and update the header's opening comment so it mentions renames.

The refusal text is "ルート・システムディレクトリは、変更できません。" followed by the path in angle brackets. It is shown even when showErrors is false. DataFileMove passes false so that ordinary rename failures stay silent. Tests should extend the delete refusal cases to the rename: "C:\\", "c:", "/usr", empty, blank, and "/etc,old", where the comma breaks the line. Each should be tried as the source and as the target, against a non-protected path such as a "renamed" entry in the test folder.